Several source files each carry their own private helper for ASCII lower-casing or case-insensitive comparison, written in slightly different ways. The Steam key-value parser is one of them. These copies should give way to one shared text utility, so that case handling is defined once and behaves the same everywhere.

In the Steam key-value parser, `asciiLowerCase` takes a `std::string` by value and maps only 'A' to 'Z' to lower case. `parseSteamKeyValues` calls it with `std::move(key.text)` for block names and for leaf keys. The test HTTP server has its own `lowerCase`, which uses `std::tolower`. The curl code has a per-character `asciiLower` that `startsWithIgnoringCase` calls. I am moving all of these into one shared util/text.hpp, which provides `asciiLowerCase` and `equalsIgnoringAsciiCase`, and each file will include that header.

The shared `asciiLowerCase` probably takes a `std::string_view`, because the HTTP server passes it the views returned by `trimmed`. For that reason the parser's `std::move(key.text)` no longer does anything useful, so I drop it and pass `key.text` directly. That costs one copy per key, which is cheap. Plain ASCII mapping is the right choice: `std::tolower` depends on the locale, and header names and Steam keys are ASCII. A test should pin down that mixed-case keys and block names come out in lower case, and that bytes outside 'A' to 'Z', including non-ASCII bytes, are left unchanged.